The test suite will not build when the waterfall picture program is left out of the build. The Latin-1 export test always runs that program and always expects a "café.png" file. It should still check every other program and file in that case, and check the picture only when the waterfall program is there.

Right now the Latin-1 names test runs OKRELT_WATERFALL_BINARY on the work unit with no condition. It then compares folder_entries against a fixed list that starts with "caf\xe9.png". If the build leaves the waterfall tool out, that macro is probably not defined, so the test file fails to compile. Even if it did compile, the fixed list would be wrong. The fix is to build the expected list from the files every configuration makes: the sigmf data and meta files, the wav, the unit, and the IQ wav. Inside an #ifdef OKRELT_WATERFALL_BINARY block the test runs the picture program, checks its exit status and that stderr is empty, and then puts the png at the front of the list.

I put it at the front, not at the end, because the png sorts first. That keeps the list in the same order folder_entries has been giving, which I take to be sorted. The check that no temporary file is left stays the same in both builds. The command-line tests use the same guard around every waterfall use. They also move the tone peak check to the search binary, so no check is lost when the waterfall tool is absent.